The error log, and any other log the program writes, is created with the usual default permissions, so other users on the machine can read it. The error texts it holds are private to the person running the program. Logs should be readable and writable by their owner only. That applies to new logs, and also to a log an older run left readable by all. Separately, answering "Anular" in an error message does nothing special today. It should be noted so the running procedure, or the program, can end.

Today ReportaError gets the log path from ArchivoLogErrores, opens it for append through vbrt::TextFile::openAppend only to learn whether it can be written, shows the message, and then appends the line with Zentrax2::agregaLineaLog. Nothing sets the file's mode, so it probably ends up with whatever the umask gives, typically readable by others. The answer from ui::MsgBox is only returned to the caller, so an "Anular" (answer 3) has no effect beyond what each caller happens to do with it.

For permissions I want one place that creates the log private and empty, used where ReportaError now opens for append. agregaLineaLog should also leave the file at 0600 every time it writes, so an old 0644 log becomes private with its next line and nobody has to clean up by hand. For "Anular" I add a counter of those answers and a replaceable hook that runs when one arrives. A hook rather than a direct exit keeps it testable, and the start-up code can decide what ending means. The call goes last in ReportaError, after the line is written, so the log is complete even if the hook ends the program. Answers 4 and 5 must not count, and clearing the hook with an empty function must stop the calls while counting goes on.

The tests should pin down the following. A new log from agregaLineaLog is mode 0600. A log from creaLog is 0600 and size 0. A file that has been chmodded to 0644 is back to 0600 after one more line. Only answer 3 moves the counter, by exactly two across the calls. The hook fires once while set and not after it is cleared.